The database consistency checker doesn't catch discs whose rental state is half-set. Renting a disc should record both a rental date and who rented it, and returning or deleting it should clear both. Today a disc row in table1 can end up with only one of the two filled in, and nothing reports it. Add a check that flags such rows, shows a readable Chinese message naming the disc (or the empty slot), and has a title in the rule list like the other checks.

The checker builds its list of rules in makeInvariants. Most rules are RowInvariants: a SQL query that returns the offending rows, plus a lambda that turns each row into a Chinese message. ruleTitle maps each rule name to a display title. There are already pairing rules of this kind, such as deposit-date-with-deposit and card-date-with-card. Nothing yet covers the disc table1 pair s1 (rental date) and s3 (renter), even though renting sets both and returning or deleting clears both.

I'll add a rule named disc-rental-date-with-renter that selects id, t13, s1 and s3 from table1 where (s1 IS NULL) <> (s3 IS NULL), ordered by id. That XOR on nullness catches exactly the mismatched rows. Rows where both are set or both are null pass. The message first needs a name for the row. If t13 is null, the row is probably an empty slot, so I describe it as 空位 plus the formatted id. Otherwise I use the existing disc helper. The rest of the message depends on which field is missing: a renter with no date, or a date with no renter. I format the values with the text and number helpers the other rules already use. I place it just before the customer rental-date rule so rental rules sit together, and I pass the same second argument of 1 that the neighbouring RowInvariants use.

ruleTitle needs a matching entry, 碟片的租碟日期与租给谁, so the rule shows a proper title. A test should seed three kinds of rows: one with only s1, one with only s3, and one with both null or both set. It should check that only the first two are reported, that the empty-slot wording is used when t13 is null, and that the title resolves.